Two calls in the HTTP GET helper are wrapped in a way that no longer matches the project's formatter settings, which appear to allow longer lines now. Running the formatter rewraps them and creates noise. Reformat these calls so the file matches the formatter's output, with no change in behaviour.

The function does what it should. It opens a connection handle with InternetConnectA on the session handle. It then reads the numeric status code through HttpQueryInfoA with HTTP_QUERY_STATUS_CODE combined with HTTP_QUERY_FLAG_NUMBER, and stores it in result.status. The problem is layout only. The InternetConnectA call is split after its fifth argument, with the rest aligned under the open parenthesis. The HttpQueryInfoA condition drops its final nullptr onto a second line. Both wraps look like they were made for a shorter column limit. The formatter probably allows a longer line now, so it lays these calls out differently.

I'll match what the formatter produces. For the connection, that means breaking right after the InternetHandle constructor's opening parenthesis and putting the whole InternetConnectA call on one indented line. The HttpQueryInfoA condition joins onto a single line. Arguments, their order and the control flow stay exactly as they are, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, but I'd have to check them one by one.